The stage tests pull their harness from several headers: StageTestGame.h, StageLatePilot.h and StageRunSupport.h. Each offers its own way of running frames, such as free functions like RunParked and RunUntilTheSceneEnds or a local PlayToTheEnd loop. Many stage files also carry a slow "untouchable pilot firing all the time" playthrough test. I want one shared harness header, one run API on the game object, and these playthrough tests dropped from the per-stage suites.

In this stage-seven file, the harness currently comes from StageTestGame.h. Two tests play whole scenes with ShotPower set to 3 and g.PlayThrough(). One plays Stage7Scene through to Stage8Scene. The other is the boss-alone test, which ends by shooting the boss down and expecting BossRush7Scene + 1. That tail repeats what a full playthrough checks and makes a focused test about entry and sway slow and fragile. Meanwhile the other stage files call free helpers in testdata, such as PlayThrough, RunUntilTheSceneEnds and RunParked, some with a scene and a frame limit. Stage Challenge even defines its own PlayToTheEnd.

I'm moving every stage test onto tests/support/StageGame.h and its member methods: RunParked, RunThroughStep, and RunToNextScene with an optional frame limit. I'll delete the stage-seven playthrough test outright. I'll also cut the boss-rush test down to what it checks: the -320 lead-in, the entry position, and EnemyY[14] following the stage's 2-pixel sway through step 49. Its name should change to match. The deterministic time-out tests stay and keep pinning the exact last steps; here that is lastStep 9299. The same trimming applies to stages six, eight, nine, ten and the challenge.